Loading titles into the Hangman word list does more work than needed. Each title's seven words are first built as empty strings and then overwritten. The list should end up with the same words and the same count of non-empty words, but each word should be copied into place only once.

Today `takeWords` calls `resize` on `m_words` with the title count. That default-constructs n entries, each holding seven empty `QString`s. The loop then builds a brace list from the title's getters (film name, five actors, director) and assigns it over the entry at index i - 1. Finally it counts the non-empty strings into `m_wordCount`. So every slot is created once and then filled a second time.

I'll switch to `reserve` plus `emplace_back` of an explicitly typed `std::array<QString, 7>`, and take a reference to the returned element for the counting loop. Reserving keeps the single allocation that `resize` gave. One catch: `resize(n)` forced the size to n, but appending assumes `m_words` starts empty. I still need to check that callers clear it, and reset `m_wordCount`, before calling this. A test should confirm that the order of the entries, their contents and the non-empty count stay the same, including for titles with blank actor fields.